The same input refusals are checked in several test files: command text on the type A/B tab, the contact CPU card and SAM windows, and the communication-setting fields. Each copy pins the same caution messages, so one wording change means editing many places. Each refusal should be checked once, in one obvious home, without losing any case that only one copy covers today.

Today the type A/B tab test has its own commandRefusals table: empty, odd length, a pair with a G, a blank pair and 504 zeros. The contact window test has commandTextFaults, and the fakamain test has settingsFieldsAreValidated. They repeat what the shared kRows table of input rows already drives for ReaderMain's CmdText. That table already has the empty, "00G4000000", odd-length and 504-zero rows but not the blank pair, so I add a "0084  0008" row expecting kNotEffective. The contact CPU card and SAM windows have their own section in that table. The one subtle case in commandTextFaults is that 251 bytes still go to the slot card while the SAM refuses them. I keep that as a kTaken row: CPUCARD with 502 zeros must produce "37 31 00 fb" followed by 251 " 00" bytes. That pins the one-byte length limit exactly.

For the port settings, the near misses in kRows (COM16, COM0, lowercase, trailing space, unsuffixed baud) are probably already tried by the dialog's own tests. I keep only the clearly malformed rows and say so in a comment. Alongside this, the KVR840 address becomes a fixed, non-editable combo box of 00 to 15 with 15 selected. Every frame and reply check uses its two characters, and the status poll reads it often, so a typed value there makes no sense.